Removing a shape's image fill always turns the shape gray, whatever colour it had before the fill. Clearing the image should give back the plain colour the shape had beforehand. Without that, undoing a fill or recolouring across fills loses the user's chosen colour.

Today Shape::setImage sets the colour from scratch. It uses Color::colorWithPatternImage when there is an image and Color::grayColor when the image is null, and loadImage also builds a fresh pattern colour. A pattern colour made that way keeps no memory of the plain colour beneath it, so clearing the fill can only fall back to gray. The fix is for the pattern to carry the shape's current rgba along with it, and for clearing to drop only the pattern. One way is withPatternImage and withoutPattern on Color, both built from _color, and I'll use them in both setImage and loadImage. I'll also document that rgba() of a pattern is the colour beneath it.

One edge case: setting an image twice in a row must not lose the original colour. That works because each pattern copies the rgba of the colour before it. The existing clone test clears a copy's fill, and should also check that the copy is gray again afterwards, the plain colour it had before the fill. A new test should set the shape to red, set an image twice, clear it, and expect red.